The test tool dialog does not fit smaller screens. Its step tabs run across the top, and with the long captions side by side they get cut or squeezed into scroll arrows, even in a wide window. The dialog also always opens at 1280 × 640, which can be larger than the screen. Every step name, caption and list entry should show whole, both at the first size and on a 1024 × 700 screen. Separately, a stored COM port number outside 1..16 makes a meter fall back to meter 1's port instead of its own default.

Right now `MeasurementTabs` is a plain `QTabWidget` with the tabs along the top. The captions are long phrases, some padded with spaces, such as " Main Test Setup ". A source comment counts eight of them, and they do not fit side by side even in a wide window. Qt then elides them or shows scroll buttons, so the step names are never fully readable. The constructor also ends with a fixed `resize(1280, 640)`, which pays no attention to the screen.

I'll put the steps in a column down the left with `QTabWidget::West`. Each caption can then keep its full width on a single line, and the height per tab is small. The catch is that a stock `QTabBar` in West position draws its text rotated, which gives a column of vertical captions. To avoid that I'll subclass it as `StepTabBar`. It turns off elision and scroll buttons. It overrides `tabSizeHint` to return the caption's width plus padding, and a height of at least 30 or the text height plus padding. It overrides `paintEvent` to draw the standard tab shape through `QStylePainter` and then the text horizontally, left-aligned and vertically centred.

The current tab will be drawn bold, so the size hint should measure with a bold font. Otherwise the selected caption could be clipped. I'll trim the captions both when measuring and when drawing, because their leading and trailing blanks would make the left edges of the column uneven. I'll also hand `isEnabled() && isTabEnabled(i)` to `drawItemText` so disabled tabs still look disabled. A small `StepTabWidget` installs the bar through the protected `setTabBar` and sets the position. That keeps the constructor change to a single line, and `MeasurementTabs` stays typed as a `QTabWidget`.

For the starting size I'll keep 1280 × 640 as the preferred size, but bound it by the primary screen's `availableSize()`. There may be no primary screen, so I'll check for null. After that I'll expand the result to `minimumSizeHint()` so the layouts are never squeezed below what they need. On a small screen the window then opens as large as the screen allows, and on a large screen nothing changes.

The port fallback is a one-line bug in `Load_ComSetup`. When the stored `COMPORT%n` number lies outside 1..16 it becomes 1, so every meter with a bad value ends up on meter 1's legacy port. The read already defaults to `n` when nothing is stored, so an out-of-range value should become `n` too. Then meter n gets its own default port. A stored `COMPORTNAME%n` still wins, because the number only feeds the default path.

The tests need to pin down both parts. For the layout, I'll show the dialog and check that `minimumSizeHint()` is at most 1024 wide and 700 high. Then, at the first size and at 1024 × 700, I'll visit every tab, let a few rounds of events run so the lists size and lay out, and assert that a cut-caption helper finds nothing clipped. For the ports, I'll write `COMPORT2` values of 17, 0 and -3 and expect meter 2's own default. I'll write 5 and 16 and expect those ports. In every case meters 1 and 3 should keep their defaults.